The command-line tool can write cross-tabulated tables only as plain text, unsorted by size and with no digit grouping. The GUI is gaining thousands separators, largest-total-first ordering and Excel workbook saving. The CLI should offer the same, and its help text should document them.

The usage text in kUsage currently lists the tab display toggles --no-totals, --hide-empty and --no-sort. It documents --output FILE only as writing the table to FILE. The main logic is gaining 3桁区切り and 合計の大きい順 workspace settings, and SaveResult will write an .xlsx workbook when the path ends in ".xlsx", in any letter case. The CLI should reach the same behaviour: a --separators flag, a --sort-by-total flag that orders rows and columns by their totals, largest first, with (null) last, and workbook output when the --output name ends in .xlsx. Reusing the output flag keeps the option set small and matches how the GUI's save dialog decides by extension.

The help text needs two new entries and a clarified --output line. The option parsing itself probably lives elsewhere in this file and still needs a look. Both flags apply to tab only, so a test should check that list with --separators exits with code 2. Tests should also check grouped numbers such as "6,001" and "31,002.5" quoted in CSV, rows ordered C, B, A by count, and an .xlsx file that starts with "PK".